When a call refuses its arguments, the C library gives a reason that is one vague catch-all sentence or nothing at all. An unknown struct size, an enum value outside its enum and a negative limit are all returned as ZORO_INVALID_ARGUMENT with no clear cause. Callers want each refusal to name the field, its value and what is allowed. The public header should promise this. It should also promise that a truncated reason never breaks a UTF-8 character.

Today the wrapper Guarded returns ZORO_INVALID_ARGUMENT as soon as OptionsKnown fails, and it writes no words, because it does not trust the reason buffer. Tell cuts the message with strlen and memcpy at reason_size - 1 bytes, so the cut can fall inside a multi-byte UTF-8 character. The request path gives a single sentence that lists every way a rectangle can be invalid, so a caller cannot tell which one was hit. A test already shows the effect: a zero width produces "1 x 1" and not the field itself. The header comments promise nothing more specific. I want the arguments checked as they arrive, with a reason that names the field, its value and what is allowed, for example "width 0". For unknown struct sizes the reason should also give the sizes that are accepted.

The header is the contract, so I am stating three things there. ZORO_INVALID_ARGUMENT covers an enum value outside its enum, with a reason that names the field. A limit below 0 is refused. The reason is cut only where a UTF-8 character ends. The checks belong in a shared place that the options, request, tiling and pyramid paths all use, not in scattered ad hoc messages. When the options' size is unknown, the words still go to the handle if there is one, but not to that options buffer. The engine's generic message stays as a fallback for refusals it makes on its own. Tests should pin down an out-of-range enum, a negative limit, an unknown struct_size and a width of 0, each reason naming its field. They should also check a reason truncated in the middle of a multi-byte character. Other callers' tests that match the old wording probably need a look.